Reading a leaf MIME part's content currently always sets up a temporary in-memory stream, even when the part's bytes are plain and can be returned as they are. That is wasted work on a common path, and the leaf-part logic is buried inside the function that also handles multiparts and other object kinds, which makes it harder to follow. I want leaf-part content handled on its own. Scratch storage should only be set up when the content actually has to be decoded. Results must stay the same: in-place tail views, charset conversion to UTF-8, and the multipart output.

Right now `DecodedContent` creates a `GMimeStream` with `g_mime_stream_mem_new()` before it even checks what kind of object it has. In the `GMIME_IS_PART` branch it first asks `UnencodedBytes` for the raw bytes. Only when that returns nothing does it write the data wrapper into the stream and take `BytesOf` it. So for every part whose content needs no decoding, the stream is allocated and then never touched. That is the cost I want gone. The nesting also mixes the leaf-part rules (tail detection, charset conversion, copy vs. view) with the multipart handling further down.

I could make the stream lazy inside the existing function. But the part branch already reads like a self-contained unit with its own early returns, so I'm moving it into a separate function that takes a `GMimePart*` and the message view. `DecodedContent` then just dispatches to it when `GMIME_IS_PART` holds, and keeps creating its stream for the multipart and other paths as it does today. Inside the part function, the decoding stream is a `GObjectPtr` that starts empty and is only filled when `bytes` is missing. The content type is then read via `GMIME_OBJECT(part)`.

Lifetime needs care. When the content is decoded, `bytes` points into the stream's buffer, so the stream must live until the last use of `bytes`. Declaring it at function scope does that: the conversion and the `std::string` copy both happen before return. The in-place result `{{}, *bytes}` is only reached when `messageTail` is true. `messageTail` is computed from the unencoded view before any decoding, so a returned view never points into the local stream. A part with null content now returns empty without allocating anything at all. Text parts still go through `ConvertedTextToUtf8` with an empty charset when none is given.

Tests should pin down several things. An unencoded part that ends the message comes back as a view into the message, not a copy. An unencoded part that is not the tail is copied. A base64 or quoted-printable part is decoded correctly. A text part with a non-UTF-8 charset is converted. A part with no content yields an empty value. Multipart output should match its previous behaviour. Callers see the same signature, so nothing else should need changing, though a quick check of other uses is worthwhile.